The library's exported C entry points have no way to rebuild a project's keyword indexes or to update one topic's keywords. Callers (the authoring tool) need both so that keyword lookups stay correct after topics are edited. Asking for a distribution index should do nothing for now and still report success.

Today the extern "C" block ends with the compiler queries, Is30Compiler and Is95Compiler, and nothing exported touches keywords. LibraryState is gaining a keywords member that tracks which sorted keyword caches are valid. The real work probably lives in the aids keyword code. So these exports should stay thin wrappers: pass library() and the converted arguments through. That matches the existing pattern of using arg() on char* parameters, and it keeps keyword logic out of the C surface.

BuildKeywordIndex takes a window, an unused middle int and an ask flag. When ask is nonzero the caller wants the distribution index, which is not supported yet. I return 1 there without building anything, and the code comment says so. Otherwise it calls aids::RebuildKeywordIndexes. update_keys forwards context, title, the old and new keyword strings, and the mode to aids::UpdateTopicKeys. I still need to check how arg() handles null pointers and whether the export names match the callers. Tests should pin down three things: the ask != 0 path returns 1 and changes nothing, the normal path rebuilds the caches, and updating keys invalidates or refreshes the right caches.